On two cores, a zstd frame whose window is small, such as 4 KiB, puts the decoder in a round buffer too small for the reader's held-back step. The decoder then waits for a reader that is waiting for it. Such frames must still read completely and correctly.

Today ring_start rejects a frame when its known content size fits in kDecodeBufferSize, or when ZSTD_decodingBufferSize_min or ZSTD_decompressBegin fails. Otherwise it builds a Ring of that minimum size and marks it as wrapping when size is below frameContentSize. The two-core reader holds back a step until that step can no longer fail. With a small window, the round buffer cannot hold that step plus room for the next block. The decoder would then wait on the reader while the reader waits on the decoder.

I would rather refuse the ring in ring_start than grow the buffer or loosen the hold-back. When the buffer wraps and size is below kDecodeBufferSize plus twice blockSizeMax, ring_start returns false so the frame is read on one thread. I compute wraps once and reuse it for ring->wraps. A frame that does not wrap is unaffected. The test opens 300000 bytes of noise followed by 300000 'z' bytes with a window of 4 KiB. It checks that reading the full size returns the stream unchanged.